The two drop-down lists in the display settings, resolution and colour depth, each show a placeholder caption before any file is loaded. The same caption also has to come back whenever a loaded value has no matching entry. Today each caption is typed out in more than one place: once when the list is built and again where the list is dropped back to its placeholder. If someone edits the wording in one spot and misses the other, a reset shows a caption that differs from the initial one. Each caption should be defined once, so both uses always agree.

Right now buildEngineSettings creates cboResolution with the literal "Resolution" and cboColorDepth with the literal "Color Depth". Those are the texts the lists show before anything is read. The same literals are written again elsewhere. In bindKeys, the resolution loader calls dropListPosition(cboResolution, "Resolution") when the loaded width is not in kWidths. In loadD3D, dropListPosition(cboColorDepth, "Color Depth") runs under the signal blockers before the keys are loaded. Nothing ties the build-time caption to the reset caption. The fact that they match is a convention, not a rule the code enforces.

I will put two file-level constants next to kWidths and kHeights, one per caption, with a short comment saying they are the texts shown before a file is loaded. I will use them at all four call sites. I keep them as plain QString constants in the same anonymous area as the width and height tables, which follow the same style. I don't want a helper that resets a list to "its" caption, for example one that reads the caption back from the widget. dropListPosition already takes the text as an argument, and changing its signature would spread the work beyond this file for no benefit. Holding a caption per widget would also add state that the constants make unnecessary.

Behaviour should stay exactly the same, since the strings are character-for-character what was there before. The signal blockers and the unchecking of chkDefaultVars[kUse16Bit] in loadD3D stay as they are. Before I finish, I still need to search the rest of the project for other hard-coded "Resolution" or "Color Depth" strings used as list placeholders. Another caller of dropListPosition or a test might compare against them. The label texts such as ":: Desired Resolution" are separate strings and stay as they are.

A test should pin the outcome down. After construction, each list's current text should be its caption. Loading a file whose width is not among kWidths should bring cboResolution back to the same caption. Running loadD3D should show the colour-depth caption before the keys fill it in. Both checks should compare against the initial text, not a copy of the literal.